The test-system database page can list and edit database records, but it cannot yet exchange a database with the instrument. The main window creates the database lists and the BDTS frame, yet it has no way to read a database from the device or send one back. Users need to pull the instrument's database and push edited ones, one transfer at a time. The page's buttons should reflect whether the link is up. Closing the window must not leave any pending transfer activity running.

Right now the main form builds a TBDTSLists in its constructor, wires its statusText signal to ShowStatus, and lazily creates TFrameBDTS in ActionBDTSExecute. There it hands the lists to the frame and enables btnReadBDTSFromTav directly from sbtnCommON's state. Nothing owns the actual exchange with the instrument, so the read button has nothing behind it. FormClose resets the three images and stops the form's own timers.

I am giving the form a TBDTSTransfer object, built right after the lists. It takes the lists by reference and a TBDTSWindowHost wrapping the form. Going through a host object, rather than letting the transfer reach into the form, keeps the transfer's dependency on the window narrow. The frame receives both the lists and the transfer through setExchange. I could keep poking btnReadBDTSFromTav->setEnabled from here. Instead I route it through the frame's setButtonEnabled, because the frame probably needs to combine link state with whether a transfer is already running. setExchange has to run before that call so the frame knows its transfer.

The transfer owns TimeLimit_Timer and CountQuiet_Timer. FormClose has to stop both, alongside the existing timers, so that neither fires into a closing window. On the header side I declare bdtsTransfer and a RequestDatabase method. The 'R' and 'r' replies in the reply table probably need to route pages to the transfer, and that still needs a look.

A test should check these things:
- opening the BDTS page with the link off leaves the read button disabled;
- a transfer cannot start while another is active;
- closing mid-transfer leaves both transfer timers stopped.